The terminal front end prints everything on stderr: the closing extraction report, informational notes and warnings, and an unpacker's failing log lines. Scripts that run it over many installers want a quieter mode. `--quiet` should print only errors. `--silent` should print only errors, each on a single line, without the unpacker's trailing log. Errors must still be recorded either way, so exit codes stay right.

Today StderrMessages::MsgDlg always writes to stderr. A request with showChoices prints its prepared text and answers 4. Every other request prints "tavrix-cli: kind: text", and an UnpackerError also prints the TerminalLog tail as "  innounp:" lines. The answer is then No, Cancel or Ok depending on the buttons. The object needs a verbosity setting that the caller sets once per run. I'll keep Normal as the default, so existing callers don't change. The choice has to stay inside MsgDlg rather than at every caller, because extract's notes and the session's own messages all go through this one port.

The rules I want are these. The showChoices report prints only under Normal, and it still answers 4. A message counts as an error if it is Error or UnpackerError, and that marks errorShown_ at every verbosity, so ErrorShown() and the "a message said why" check in the caller stay correct. A non-error message prints only under Normal. Under Silent I cut the prepared text at its first newline, and substr with npos simply keeps the whole text when there is no newline. The innounp tail prints unless the mode is Silent, so Quiet keeps it. The returned answers must not depend on verbosity. The caller also has to hide the progress bar for both modes. Tests should check four things: Quiet drops information but keeps errors and the tail; Silent gives one line per error with no tail; the report's return code stays 4; ErrorShown is set when output is suppressed.